Loading a line table reads the file one line at a time through the text-mode reader and copies each line into separately allocated blocks. For large files this means a lot of per-line work just to get the text into memory. I want the file read in one go into a single buffer, with the stored lines pointing into it. The lines must come out exactly as they do now: text stops at the first Ctrl-Z, a CR before a line feed is dropped, a last line without a line feed is kept, and stored lines are still cut to the stored length.

Today `load_line_table` opens a `TextFileReader` and calls `ReadLineTo` with `kStoredLineLength` as the limit. Each line goes into a 1 MiB block taken from `blocks`, and a new block is started whenever less than `kStoredLineLength` of room is left. Every line is a view into those blocks. This works, but all the text passes through the reader's line logic and is then copied again, one line at a time. I could simply make the blocks bigger, but the per-line copy would still be there. Reading the whole file into memory and slicing it in place removes the copy altogether. The cost is that the full text of each line stays in memory, not just its first 256 bytes, which seems acceptable for a table like this.

The reader should first ask for the file's size with fseek and ftell, but it should not trust that number for the first allocation. On some systems a folder opens and reports a huge size, so it starts with a 64 KiB buffer and fails at the first read before anything large is allocated. After that it grows to one byte more than the reported size, or to half again the current capacity if that is bigger. Filling that extra byte shows that the file grew while it was being read. It reads 256 KiB at a time and looks through each piece for 0x1A while the piece is still in cache, stopping the text there. A short read, whether from end of file or an error, ends the text. The buffer is not zeroed first.

Splitting into lines is a separate step. It cuts at each LF, drops a CR only when it sits directly before the LF, keeps a final line that has no LF, and returns false once nothing is left. `LineTable` then holds the file content as an optional member in place of `blocks`, and `Clear` resets it. The loader reserves `min(kMaxLines, size + 1)` entries so the vectors never move, and cuts each line with `substr` to `kStoredLineLength`. The test should compare this path line for line against `ReadAll`. It should cover CRLF, Ctrl-Z in the middle, an empty file, a file holding only Ctrl-Z, and many random short texts made of 'a', CR, LF, 0x1A and NUL.